Every place that needs a plug-in host has to decide on its own between an isolated host and an in-process one. Each writes that branch itself and tunes the isolated host itself. Hosts should come from one place, chosen by options, so that callers such as this benchmark stop repeating the logic.

This benchmark's Make helper returns a bare CIsolatedHost when isolated is set. Otherwise it asks effecthosts::Create for the format-appropriate in-process host. The plug-in chooser and the dialog each write the same branch, and the chooser also sets the listener, the offline block wait and the restart wait by hand. I am moving all of that into effect_host_factory, whose effecthost::Create takes the location plus a HostOptions carrying isolated, offline and listener. The old in-process chooser becomes effecthost::CreateInProcess in in_process_host.h. That stays for code that uses the in-process host or its format check directly: the plug-in child process, the isolation tests and the plug-in manager.

Here Make only has to set options.isolated and forward the location, so the CIsolatedHost and effect_hosts.h includes go. The benchmark leaves offline and the listener at their defaults. That matches what it did before, since it never set a listener or wait. Whether the factory's defaults add any setting the bare isolated host lacked needs a look. The isolated and in-process modes should still time the same kinds of host as before.